The application layer is tied to the concrete battle page today. It keeps a typed pointer to the page, reads and writes the page's members directly, and calls its loader and hand hooks. The battle page header also declares a global flag about leaving a battle. So the application and its boards cannot be built or reasoned about without the whole battle page.

I want the application to see only the few battle facts and hooks it actually uses. Battle code should still be able to reach its own page through the application, and it must get null when there is no application or no battle page. Behaviour in a battle must not change.

Right now `CPageGame` derives only from `CVxPage`. `BuildHand`, `AttenuateSounds`, `ForgetCachedPictures` and `StartBackgroundLoader` are plain member functions, and the application calls them by name on the concrete class. The application also reaches into fields such as `m_iBattleState`, `m_iCarriedCard`, `m_StageDefinition`, `m_aFieldCells`, the hand and enemy art arrays, the how-to and card-full effects, the music, the capsule billboard and the Robopedia parts. Battle code goes the other way and reads `g_pGameApp->m_pPageGame`. The header also carries `extern bool g_bLeavingBattle`, which is application state, not page state. The result is a two-way dependency: the application needs the full page definition, and the page header advertises a global it doesn't own.

One option is to forward-declare `CPageGame` in the application and keep poking at fields. That would still tie every board to the page's layout. Another is to move those fields into the application, but they are battle state and belong with the battle. I'd rather have the page also inherit a small abstract battle link. That link holds the hooks the application calls, made `override` here, plus read accessors: `BattleState`, `Stage`, `FieldCells`, `HandArt`, `EnemyArt`, the effects, `Music`, `Capsule`, `Robopedia`. It also has the few writes the application really performs: `DropCarriedCard` sets the carried card to -1, and `SetFieldGroundRow` sets the ground row. `ChangeSubScreenAtBlack` joins the link and needs a definition in the page. `HasSummary` is inline, but the three summary queries stay out of line because they need the summary effect's type. For battle code I add a free `BattlePageOf(const CGameApplication*)` that returns null when there is no application or its battle page is absent. That requires a forward declaration of `CGameApplication` here.

Other code has to follow. Every `g_pGameApp->m_pPageGame` site becomes `BattlePageOf(g_pGameAppInstance)`. The remaining direct reads, such as `m_iCurrentStage` and the hit, smoke, spike and mark billboards, switch to `g_pGameAppInstance` and keep their null guards. The application is now constructed with a page factory such as `MakeGamePages`, so tools that build it must pass one. The `g_bLeavingBattle` declaration needs a new home, probably beside the application or the link, and every user of it still needs a look. Some includes move as well: `Random.h` to platform, and the new-enemy and new-robot effects to battle effects.

A test should pin down three cases. `BattlePageOf(nullptr)` is null. An application whose factory makes no battle page also yields null. With a battle page, it returns that same object. It should also check that the link's accessors mirror the page's members, for example that `BattleState` equals `m_iBattleState` and that `DropCarriedCard` leaves the carried card at -1. Calls made through the base link must reach the page's `BuildHand` and `StartBackgroundLoader`.